With no locale variable set at all (LC_ALL empty or unset, and no LC_MESSAGES or LANG), setting LANGUAGE has no effect: the program stays in its default language. For example, LANGUAGE=en should give English output. A locale of C or POSIX chosen on purpose should still keep the default texts, even when LANGUAGE is set.

Today useMessageCatalog calls setlocale(LC_MESSAGES, "") and does something extra only when that call fails. In that case, if requestedLocale() is non-empty, it switches to C.UTF-8 and, if LANGUAGE is unset or empty, copies the requested locale into LANGUAGE. When no locale variable is set, the call succeeds and loads plain C. The C library then ignores LANGUAGE, so LANGUAGE=en alone gives the default texts. I still need to confirm what requestedLocale() returns. Probably it returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, so an explicit C or POSIX counts as requested.

My fix is narrow. I compute requested and whether LANGUAGE is non-empty once, before the first setlocale call. When setlocale succeeds, requested is empty and LANGUAGE is given, I set LC_MESSAGES to C.UTF-8, since LANGUAGE is honoured there. I don't apply this whenever the result is C, because that would override a deliberate LC_ALL=C or LANG=POSIX. The failing-setlocale branch keeps its behaviour. The header comment needs the new case. Tests should cover LANGUAGE=en alone giving English, LC_ALL=C or LANG=POSIX with LANGUAGE=en keeping the default texts, and LANG or LC_MESSAGES giving English whether or not that locale is generated.